Menus can only be driven with the mouse. Once a pull-down or popup menu is open, the arrow keys and Return do nothing, and there is no key that opens the menu bar. Keyboard users should be able to open the menus, move through them and choose an item without reaching for the mouse.

Today the Popup struct holds the open menu's kind, its menu-bar index, its rect and its items, and DrawItem highlights whichever item contains the mouse. There is nothing to store a highlight that the keyboard owns, so keys cannot move one. I'll add a keyItem index, -1 meaning the mouse highlights. I'll also add the mouse position at the moment the keys took over. When the mouse moves away from that point, DrawPopup hands the highlight back to it. That beats clearing keyItem on every mouse event, since a stationary cursor sitting over an item would otherwise steal the highlight back straight away.

MoveKeyItem(step) goes in the header so the key handling can call it. It steps down or up, wraps around with a proper modulo for negative steps, and skips separators (items with empty labels). Starting from no highlighted item, down lands on the first item and up on the last. It must be a no-op on an empty menu or one made only of separators. FinishPopup has to reset keyItem so a fresh menu starts mouse-driven. Tests should pin down the wrapping in both directions, the skipping of separators, the empty-menu case, and the handover back to the mouse once it moves.